Several long expressions in the voiced-synthesis tests are crammed onto single lines that run past the project's line-length limit. This makes them hard to read and keeps them from passing the formatter. The same problem shows up elsewhere in the codebase, in the enhancement fade, the synthesis loop and the unvoiced/smoothing tests. Reformat these spots so each line fits and the intermediate quantities are readable. Test behaviour and numeric results must stay the same, because these tests pin down phase continuity and cross-fade behaviour.

The glide test builds its reference frequency track by pushing w_prev plus a linear ramp toward 2·omega0 over 160 samples. The ramp target is computed inline inside push_back, and together with the casts the line runs far too long. The zero-crossing check at the end computes w_mean from omega0/1.03f and omega0/1.03f/1.03f on one long line. In the large-pitch-jump test, the worst_recurrence_residual call with its span and its 2.0·0.1f argument also exceeds the limit.

I want to keep the arithmetic exactly as it is. These are tolerance-based tests, so even reordering the float-to-double casts could change results slightly. For the glide and w_mean lines I give subexpressions names: w_cur for 2.0·omega0 and w_last for omega0/1.03f. That keeps each cast and operation where it was, and the names say what the values mean: the current frame's target frequency and the last frame's frequency. The residual call has no meaningful part to name, so there I just wrap the line after the assignment. The same pattern applies in the other places: remaining and done in the enhancement fade, theta and envelope in the synthesis loop, phase and window in the unvoiced tests, one element per line in the smoothing test's amps, and braces around the single-statement for loop.

Each extracted constant is computed from the same operands in the same order, so every value is bit-identical and no expectations need to change. The check is that the suite still passes unchanged, especially the residual thresholds of 1e-6 and the zero-crossing tolerance of 1.5.